On some frames the locator runs far too long. These are usually damaged symbols, ring-like patterns or QR-like clutter, and they can take tens of millions of samples each. The per-frame search should stop trying once it has done a bounded amount of sampling work. Frames that read today should still read, and no frame, whatever its size, should hold up a scanner for long.

In this file, readSymbolData walks every entry in kMoves. For each move it resamples the grid with sampleLevels, which reads an (m+2)×(m+2) patch, and then runs attempt. Attempt classifies the levels and tries Aztec::decodeDataChecked, and a blurred candidate is deblurred first. Nothing limits how many of these rounds one candidate gets, and a frame can contain many candidates. The Sampler now carries an optional work budget with charge and budgetSpent. I can account for the work where samples are taken and stop where the loops are, without threading counters through every call.

sampleLevels will charge five units per grid point, probably because each bilinear read touches several pixels. Attempt will return nullopt once the budget is spent, and the move loop will break at the same point. A default Sampler has no budget, so charge does nothing and budgetSpent stays false, and callers without a budget behave as before. A spent budget ends the search as "no read", and the final attempt may overshoot a little. Tests should check that an unbudgeted sampler gives identical results, and that a tiny budget stops the move search early and returns nothing instead of looping on.